The project's source files carry no licence marker, so anyone reading one file, or a tool scanning the tree, cannot tell under what terms the code is offered. Every source and header file, tests and tools included, should declare GPL-3.0-or-later in a machine-readable line at its very top. While touching these files, their formatting should also match what the project's formatter produces now, so the next formatter run on them changes nothing. Behaviour must stay exactly as it is.

In this file, the toolbar list and the menu bar are plain static tables of command ids. toolbarCommands returns twelve ids, from cmd::Connect to cmd::Exit. menuBar lists each menu by its title and its items, where 0 marks a separator. The "联系人(&C)" entry also ends with -1, whose meaning the builder of the menu decides. That builder needs a look, but its meaning does not change here. The file, like the others across the tree, does not begin with a licence line. That line is the whole point of the task. It should be a single SPDX comment placed first, ahead of any include, #pragma once or descriptive comment, so that scanners find it in the same spot everywhere.

I put the marker in as a comment and do not use a full licence block. A comment cannot affect compilation, and one line is simple to grep and simple to check for. Once I touch the file, the formatter reflows these initializer lists, which probably means they exceeded the present column limit or were laid out differently. The toolbar ids move into an aligned block that opens with a line break after the brace. The "短信(&M)" list breaks at a different point, and the "联系人(&C)" items drop onto a line of their own. I keep that layout so the file matches the formatter.

The order and values of the ids must not change. That includes the separators, the -1 entry and the menu titles with their accelerators. A test should confirm that toolbarCommands and menuBar return the same sequences as they do now. A tree-wide check could also confirm that each source file starts with the SPDX line.